The mailing screen and the voucher-printing code each split a voucher identifier into branch, number and letter by hand, using fixed character positions, and then pass those pieces, or the raw identifier plus the voucher type, separately to the print and data services. The same slicing is repeated in several places, so one mistake or format change would have to be fixed everywhere. I want each voucher to travel through these services as one key whose type, branch, number, letter and text are always consistent. The tests for the automatic mailing must follow the new service signatures and still cover the error dialog path.

Right now `FrmEnviar::DocumentosComprobante` receives the identifier as a plain string and slices it itself: `rt::Left(IdComprobante, 4)` for the branch, `rt::Mid(IdComprobante, 5, 8)` for the number and `rt::Mid(IdComprobante, 13, 1)` for the letter. `PasoMensaje` repeats the same slicing for the budget link, and `valoresDelComprobante` does it again with `rt::Mid(idc, 1, 4)`. Then `ImprimirComprobante` gets the type and the identifier as two strings, while `GeneraAuxiliarComprobante` and `GeneraAuxiliarRecibo_PagoCobranza` get four loose strings. Nothing ties those pieces together, so a caller can pass a type that doesn't match the identifier, or slice at the wrong offset.

The fix is to build a `ClaveComprobante` once in `VerificaeMail` with `Leer(TC, idcomprobante.toString())` and pass it down. Where a service needs a different type for the same voucher, such as the print kind or the receipt's `TC`, the caller uses `ConTC`, so the branch, number and letter are never rebuilt by hand. `ArmadoComprobante` gets the same treatment: its `IdComprobante()` is rebuilt with `DePartes`. I could have kept the strings and just moved the offsets into a helper. But the service signatures would still accept mismatched pieces, and the point is that the interfaces themselves carry one consistent key.

`GeneraAuxiliarComprobante` used to take the type by non-const reference. The caller copied `TC` into `tipo` first, because the builder might normalise its own copy. With a const key that copy goes away, and the builder can no longer write back. That needs a look in the real builder, to make sure nothing downstream relied on reading the normalised value out of that argument. The caller already threw its copy away, so the mailing path should not change.

In this test file the doubles have to match the new signatures. `ImpresionGrabada` takes the key and reads `TC()` and `Texto()` from it, so the recorded `Impresion` stays the same. `DatosGrabados` records branch, number and letter through the key's accessors. It also stops assigning `"CAMBIADO"` to the type, since the parameter is const now and there is nothing to simulate. The tests that compare recorded calls should still see the same strings. That is what pins the behaviour: whatever a test checks about the recorded branch, number and letter now comes from the key's accessors instead of hand slicing, so those checks should pass unchanged.

I'm also reworking the error-dialog test. It currently removes the print service with `setImpresionComprobante(nullptr)`. I'd rather drive the failure through the interface itself. A small `ImpresionFallida` double throws `rt::Error(53, "ImprimirComprobante: no se encontró el reporte", ...)`, which is a realistic failure where the report cannot be found. The test becomes `AFailedPrintReachesTheErrorDialog`. It keeps the rest of the existing setup: `definicion("FC", "1")`, the Abort answer for `VerificaeMail`, then the `verifica` call. So it still checks that an error thrown during printing reaches the dialog. Whether a null service is still handled anywhere, and whether it deserves its own test, still needs a look.

The test also needs `platform/errors/error.h` for `rt::Error`. The test uses `envios::ClaveComprobante` while the production code uses `ModGlobal::ClaveComprobante`. Presumably they are the same type exposed through the `envios` interfaces, which I need to confirm so the overrides really match.